The books' tests run only against a working folder's files, so the store operations they check (recording bets, refusing what the rules refuse, and so on) are never exercised when the books live on a server. The office tests can already rerun their cases on a throwaway server. I want the books' tests to do the same: each case runs on a fresh folder, then again on a fresh server database laid out as varnel-newdesk lays it. The exception is cases that are only about the files themselves. This should catch divergence between the two homes.

Today the logic that runs a test's cases twice (first plainly, then again with a temporary PgServer) lives inside the office test support. It is tied to that file's own booksServer pointer. It runs QTest::qExec once, rebuilds the argument list, and appends every private slot except initTestCase, cleanupTestCase, init, cleanup, the _data slots and the folder-only names. If the command line already names a case, it appends nothing and the named cases run on both. I want the books' tests to reuse exactly this. So I'll move it into the shared server support header and parametrise it by a PgServer*& that it sets for the duration of the second run and clears afterwards. The office version then becomes a one-line forwarder with its own pointer, and the books' tests get their own hidden pointer behind runBooksTests.

The books' tests hold a BooksFixture directly. Instead, each case needs a HomeBooks. With no server it is a plain folder fixture and conninfo stays empty. With a server it creates a new database, runs LayOutServer on it, and builds the fixture on a ServerHome. The tests also read tables as DBF files. On a server there is no file, so table() writes a ServerSnapshot into a temporary dir each time it is called and returns the file's path there. The snapshot dir is kept as a member so the path stays valid. BooksFixture is only forward-declared in the header, so the destructor is defined out of line. A templated runBooksTests wraps the app, useProgramLocale and the test object, which keeps each main short.